BitmapToBMP24 accepts BMP files whose width or height is 0. That includes a 74-byte file that claims width 0 and height 2^31 − 1. With width 0 every stored row takes no bytes, so the file passes the size check, and the reader then steps through about two billion empty rows. The same happens with width 0 and a top-down height. A picture with no pixels is no use to anyone. Such files, and LoadImageFileAsBMP24 on them, should be refused like any other damaged file, leaving the stream or image untouched. The header comment should say so.

ReadLayout checks the header size in two places. The early check rejects only a negative width and a height of INT32_MIN. The final check compares rowBytes against (size − pixels) / height, and it lets height 0 through without comparing anything. When width is 0, rowBytes works out to 0, because (0·bits + 31)/32·4 is 0. That makes the final comparison true for any height. A header with width 0 and height 2^31 − 1 therefore passes, and the conversion walks every one of those empty rows. The bound on the number of rows only holds while each row stores at least one byte, and width 0 breaks that. Height 0 was a special case that counted as a picture, and an existing test even expected CreateBMP24(0, 0) output to round-trip through BitmapToBMP24.

I see two fixes. One is to keep accepting empty pictures and make the loops short-circuit when width is 0. The other is to refuse a picture with no pixels outright. Short-circuiting would still have to produce some output for height 2^31 − 1 and width 0. It would also leave the guarantee that rows are bounded by the file's bytes resting on every loop being careful. Refusing at the same point that already rejects a negative width is simpler. I will change the early check to width <= 0 || height == 0 || height == INT32_MIN. Once that holds, every row has rowBytes ≥ 4. The height == 0 escape in the final check is then dead, so I will drop it and leave a comment saying the rows read are bounded by the file. That also removes a divide-by-zero worry from that expression.

The change alters behaviour for the CreateBMP24(0, 0) case, which was deliberately accepted until now. The header comment for BitmapToBMP24 has to say that a picture of width or height 0 is refused. The old test block asserting that an empty picture survives must go, and its comment must lose "an empty picture is still a picture". LoadImageFileAsBMP24 probably reads through the same path, so it should now fail on an empty-width file and leave the image as it was. That deserves a test of its own.

The edge cases come from combining the two dimensions. Width 0 can pair with a huge height, a normal height, or a negative (top-down) height. Height 0 can stand alone. The core 12-byte header stores width in 16 bits at offset 18, so zeroing bytes 18 and 19 there needs its own case. Width 1 with height ±(2^31 − 1) must still be refused, this time by the rowBytes-versus-file check rather than the new early check. Those cases confirm the remaining bound still works in both directions. The output of CreateBMP24(0, 0) itself belongs in the refusal list.

In the refusal table, every one of these cases should return false from BitmapToBMP24 with padding both on and off, and the stream bytes should come out identical. That is the pattern the table already uses. For LoadImageFileAsBMP24, I will write a copy of the good file with byte 18 zeroed as empty.bmp and add it to the names that must fail. The loaded image must keep its earlier bytes.

Finally, a benchmark on the 74-byte width-0, height 2^31 − 1 file will show that refusing it costs a header read, not a walk over rows. If the early check ever regresses, the benchmark's time will make that obvious.